Recalculating a grid is slower than it should be. A formula that reads a small rectangular range finds each row's cells by a search and then walks the list. CalculateAll fetches every cell by index, which costs a lookup each time. Both paths should go faster on large sheets and give exactly the same results, including when a handler changes the cell list mid-calculation.

Today Precedents handles a range one row at a time. It calls Cells.Find for the first column of the row and then advances Index through the list until it leaves the range. CalculateAll loops I up to Cells.Count() and calls Cells.Items(I) each time, and the store is made of blocks, so each call probably costs a walk to the right block. The cell list is now getting a position index, exposed through FindsByPlace, and while that index is ready FindCell answers without a search. For a narrow range, where LastCol minus FirstCol is under 16, I can call FindCell for each place and pass every hit to Take. That beats a search per row plus the walk. I do the subtraction in qint64 so extreme column values cannot overflow. Wide ranges, and any list whose index is not ready, stay on the existing walk. For CalculateAll I take AllCells once, in one pass, and keep the Version. Each index is served from that snapshot while the version is unchanged. If a handler changes the list, I fall back to Items(I) on the current list, which matches the old behaviour. The version is compared before every read, so the snapshot is never read past a change. The tests should show that FindCell always agrees with Locate: after a fill, a delete and a move, and that FindsByPlace is false once numbers no longer follow positions.